When the user changes the log columns in the Log Configuration dialog while a recording is running, the recording's captions keep the old parts until the recording restarts. Captions written after the change should use the parts the user just chose.

Today the caption bits reach a window's recorder only once, through the RecordOptions captionBits passed to StartRecording. Changing the option bits afterwards updates the document and the log view's columns, but no open play window learns of it. The configure step now lives in PlayerDoc::ConfigureLog, which emits optionBitsChanged. So in the CMPlayWnd constructor I connect that signal and push the bits to every window through the new PlayWindow::SetCaptionBits, which forwards to the recorder.

Broadcasting from the document is better than having the log view reach into the play windows, and it keeps the log view and the windows independent listeners. Windows that are not recording simply hold the bits for their next captions. Windows created later probably get the bits from the record options at start, which still needs a look. A test should pin down that changing the bits mid-recording changes the parts in the following captions but not in ones already written.